Passing "-o -" to commands such as read or convert writes the result to a file literally named "-" instead of to standard output, as other tools do. "-o -" should send the output to standard output and create no file called "-".

Today `ausgeben` treats any set `o.output` as a path and hands it to `datei_atomar_schreiben`, so "-" becomes a file in the working directory. `dieselbe_datei_pruefen` also lists "-o -" among the files it compares against the trace and the chip image. That would compare a nonexistent file named "-" against them. I want "-" to mean standard output in both places: skip the file path in `ausgeben` and fall through to the stdout branch, and leave "-" out of the same-file list. I handle it where the option is used rather than clearing `o.output` while parsing, because the option still reads as given.

A test in the command-line suite should run `read --format Hex -o -` against the simulated port and `convert ... -o -`. It should check that standard output holds exactly what is expected: the hex listing, and the chip file's bytes. It should also check that whether a "-" file exists is the same before and after the run.